While a long operation runs, the application can either block all input by showing the busy animation, or block nothing. There is no way to hold the person's input during a long wait while still letting one widget, such as a cancel button, receive it. Without that, the user has no way out of a long wait. A hold is wanted that shows nothing, lets the chosen widget and its children through, and drops any input that was held once it ends.

Today InputBlocker is installed as an application-wide event filter, and only by the busy animation. Its eventFilter ignores the receiver and eats every user-input event type it lists. So any hold built on it swallows the cancel button's clicks too. I want an RAII hold, InputHold, that takes a passing widget and owns its own blocker, so it never touches the animation's state. The blocker has to consult the receiver first. If the receiver is the passing widget or one of its descendants (isAncestorOf), the event goes through. There is one catch: Qt first delivers mouse and touch input to the top-level QWindow and only then routes it to the widget under the pointer. If I block at the QWindow level, the widget never sees the event at all. So I also let through events whose receiver is the passing widget's window()->windowHandle(). Input meant for other widgets in that window is still stopped when it is redelivered to them. The passing widget lives in a static QPointer, so it clears itself if the widget is destroyed.

In the destructor I call processEvents before removing the filter, so that input queued during the wait is eaten rather than replayed afterwards. After that I clear the passing pointer. Tests should check three things: a click on the passing widget's child reaches it during a hold, a click elsewhere does not, and input queued during the hold is not delivered after it ends.